The zask-bench numbers move around whenever the machine is busy. Each scenario, and the plain-copy pass-through it is compared against, is timed with wall-clock time, so anything else running on the box inflates the milliseconds per field and skews the real-time ratios at 1080i. Those ratios are checked against targets such as render / pass-through <= 3, so noise can make a run look like it passes or fails. Time only the work done by the rendering thread, so the ratios from one run stay comparable under load, and say in the usage text what the times measure.

Right now runScenario and plainCopyMs both take std::chrono::steady_clock::now() before their loop and recompute elapsed from it on every pass. The loop runs until elapsed reaches the requested seconds and at least four fields or passes are done. plainCopyMs returns elapsed * 1000 / passes. Steady clock counts real time, so whenever the scheduler takes the thread away for other work, that time lands in the figure. When the render run and the pass-through run are disturbed by different amounts, the ratio goes wrong, and that ratio is what gets compared against the targets.

I want processor time for the calling thread, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper in the anonymous namespace that returns seconds as a double, so both call sites keep their shape: start stays a value and elapsed is still a difference in seconds. std::clock() would have been the easy choice, but it measures the whole process, so any other threads would get counted too. I'm swapping the <chrono> include for <ctime>. I still need to make sure nothing else in the file uses chrono.

One consequence: the loop now stops after options.seconds of CPU time, so on a loaded machine a run takes longer in wall time. That's acceptable. The minimum of four fields stays. The thread CPU clock only counts work done on this thread, so if the plugin renders on threads of its own, that work is not counted. That needs a look, because it would make the render side look cheaper than it is. It's also why I'm adding a sentence to the usage text saying the times are processor time of the rendering thread. renderOne(0), the warm-up, stays outside the timed region as before.

To test it, I'd run the bench once on an idle machine and once while a CPU hog runs on the same core. The ms-per-field and the ratios should stay close between the two runs. I'd also confirm the usage output now has the new line.